A stream faded to exactly 0.01f keeps playing instead of pausing, even though that float value lies just below one hundredth and should count as a finished fade to silence. It should pause there, while the next float above it should keep playing.

At the start of Render, the stream pauses itself when both GetFadeVolume(false) and GetFadeTarget(false) are below 0.01f. That comparison is float against float. A fade held at exactly 0.01f therefore fails the strict less-than and keeps playing. Yet the value 0.01f is actually slightly less than a true hundredth, so the rule "below a hundredth is silent" is broken at exactly the value someone is most likely to pass to Fade. Comparing the fade levels in double against 0.01 makes this check match the rule "below a hundredth is silent". Then 0.01f counts as silent, and the next representable float above it, which exceeds a hundredth, does not. Nudging the float literal instead would hide the intent, so I'll name the threshold as a double constant.

A test should fade with zero duration to 0.01f and to std::nextafter(0.01f, 1.0f), and confirm that GetFadeVolume returns the level unchanged. It should then check that RenderNext yields 0 and the state reads paused only for 0.01f. For the step above, rendering should continue and the state should read playing.